Code that reads an object's bounding box indexes the four-corner array with bare 0, 1, 2 and 3, so every reader has to remember which number is which corner. The indices should be readable corner names, used the same way everywhere, including in tests. The tests should also record how SetState treats a class's own phase that shares a number with a shared life state.

The corner array of a renderable holds four points, and everywhere it is used, from the test Box helper's GetWidth and GetHeight to collision in GOManager::CollideAllPairs, Tower's flag and cannon placement, Water's strip box and Ship's wake emitter box, the code writes corners[0] for the top-left and corners[3] for the bottom-right. I am giving these indices names (kTopLeft, kTopRight, kBottomLeft, kBottomRight) next to the box code in Box.h. Every user then switches to the names and includes Box.h where it does not already. The values must stay the same, so behaviour does not change. In this test file the Box helper is the only place that needs it.

While I am in GameObjBase.SetStateRules, I also want to pin down a subtle rule. A class's own phase, such as Mine::Phase::kExploding, is a distinct ObjState from Life::kSinking even though both have the same Number(). I can check both facts with static_assert. SetState, though, compares by number, the way the digest does. So calling it with kExploding while the object is already kSinking should leave state as Life::kSinking and leave stateTime at 1.0 instead of resetting it. Including Mine.h gives the test that phase.